When a tossed message's text is longer than the bound a message may hold, it is cut. Today that cut is reported only in the bad-area log line with a generic read-status text, and only echoed to the screen in debug mode. A sysop cannot tell whose message was cut or how long it was. Every cut text should be logged visibly, naming the sender, the origin address, the text's real length and the limit.

In ReportReadFault the read status of the packet run becomes R.ReadFault. ReadStatusText turns it into a line, and that line goes to SysopInfo wrapped in message 1618 with the packet path. It reaches MsgOut only when DebugMode is set, and then as the bare text without the path. For mbTextTooLong this says nothing about which message lost its tail. The message bases now set mbTextTooLong when the text exceeds what fits, and the packet reader keeps TextSize as the full length read, cut part included. That gives me what I need: Msg.From, Msg.OrigAddr formatted with AddrToAddrStr, R.Pkt.TextSize and MsgSizeLimit.

I will build the text from a new language entry, 3500, only when the status is mbTextTooLong, and keep ReadStatusText for every other status. The screen output will then fire for a cut even without DebugMode, and it will carry the same 1618-wrapped line as the log, path included, so the two agree. The 3500 string still needs adding to the language files with four placeholders. The existing handling for a cut text with a link stays untouched. A test should toss a packet whose text is over MsgSizeLimit and check that the log and screen name the sender, the address and both sizes. A plain read error should still reach the screen only in debug mode. I am also rewrapping a long condition in WriteHeldCopies for line length. That one is layout only.